The reader simulator can present a timed sequence of tags: each tag stays in the field for a set time, with a gap before the next. Today that timing cannot be checked without real waits, so nobody can say exactly when a tag appears or leaves. The sequence should follow the time at which each command arrives, starting from the first command, so that tests can check the timing exactly and quickly.

The fault-mode tests already check that tags take turns and that each keeps its own pages. Nothing pins down the timed part: when a tag answers RUID, when the field is empty, and what happens after the last tag. If the simulator reads the wall clock, a test has to sleep for seconds and can still be flaky near the edges. I want the reply logic to take the time of each command as an argument, with the first command starting the clock. A test can then pass any time point it likes, even a default-constructed steady_clock time point, and step through the sequence in milliseconds without sleeping. The running reader passes the real time, so the sequence behaves the same whether the reader is real or simulated.

The test should set two tags, stayTime 3 s and gapTime 1 s, with the second tag's uid "00000002". It checks both sides of every edge. From 0 to 2999 ms RUID gives "1A2B3C4D", at 3000 and 3999 it gives "No Read", from 4000 to 6999 it gives "00000002", and from 7000 on, including 60000, it gives "No Read". So each stay ends exactly at its own length, and the sequence does not start over after the last gap. Each check is tagged with its millisecond so a failure shows which edge moved.